The per-call log in the temporary folder (YbAppDokSrv.log, YbAppDownload.log) is still opened with its own open-and-write handling, apart from the shared private-file writer the other programs use. It should refuse a link or another user's file the same way, and a write failure must never fail a call.

Today ScriviStart points a QFile at FDir plus the name. It chooses truncate when the file is missing or has reached kMaxDimensione, and append otherwise. It opens the file through TNefFilePrivato::Apri. ScriviLog writes each prefixed line straight into the QFile and calls flush once every FLogBuffLen + 1 writes, and Close simply closes it. I want the log to go through the common writer in CartellaPrivata.h, sidi::FileDiLog. Its Apri takes the path and a truncate flag that keeps the same size rule.

That writer probably appends whole blocks rather than acting as an open stream. So I keep the lines in a QByteArray and add a Scarica helper that hands them to Aggiungi and clears the buffer. It runs where the flush used to happen, and in Close when the file is open. Close then calls Chiudi and drops any leftover bytes, so a failed open never leaks lines into the next call. The TNefFilePrivato include goes away; whether anything else still uses that helper needs a look. Tests should pin down four things: buffered lines reach the file after Close, a file at or above the limit starts fresh, a smaller one is appended to, and a link leaves the log silent without an error.